Undoing or redoing a roster change, such as 编辑→撤消删除学生, updates the class's data, but the student list and the comment cards do not follow it. They keep showing the old roster. Undo and redo should bring the list and cards back in line with the roster, staying on the same student where possible.

Today the undo and redo actions probably call m_session.History().undo() or redo() directly. That changes the document, but nothing relays the roster out. RefreshViews only toggles enabled states and actions. It does not rebuild the list, and the cards are laid out only when the list is reopened. I'll route both menu actions through one step function. Before the step it snapshots Roster::names of the document and the current student. After the step, if the names differ, it reopens the student list (when one is shown), refreshes, and reselects the same index if that index is still below studentCount(). Comparing names rather than counts also catches a rename or reorder. Non-roster steps skip the rebuild, so editing a comment and undoing it doesn't reset the views.

The declaration goes in the header, and the menu wiring still needs checking. The test should delete a student, check the undo text "撤消删除学生(&U)", and trigger undo. Then it should check that the count, the list names and the card count are restored, that the entry's text is back, and that the document is unmodified.